Exporting signature records to an .xls file names the file after the first record's default name. That name comes from a loaded file or a device and can contain folder separators or "..". The export then lands outside the folder the user picked, or fails to write. The export should always be written inside the chosen folder.

Today ExportSignatureRecords builds the path by joining the folder with the first record's DefaultFileName() plus ".xls". That name probably comes from the record's name, which is read back unchanged from a signature file or reported by a device. So something like "../../escaped/PWN" puts the export in a folder above the chosen one. I don't want to change the name at read time: the record's name should round-trip unchanged through a file, and other code likely displays it. Rejecting the export would also be unfriendly. So I only clean the name when it becomes a file name, in a separate ExportFileName declared in the header so tests and callers can use it.

The cleaning replaces '/', '\\' and ':' with '_' and strips leading dots. This avoids both ".." and hidden files. If nothing is left, it falls back to "signature". The example name becomes "_.._escaped_PWN", which is harmless inside the folder. The header comment describing the export path also needs updating.

The test should load such a name from a written file and confirm it survives unchanged. It should then export into a nested folder and check that the written file's parent is exactly that folder, that the file exists, and that no "escaped" directory appears above it.